When a line of another colour runs across a marker, the trace still places that marker's centre less well than the markers nothing covers. What shows of the hidden marker is read on its own, so the centre follows whatever part happens to be visible and drifts off the true point. Most series also have plenty of markers that show whole, and those show exactly what every marker in the series looks like. Partly hidden markers should land where what shows of them best fits that look, so traced points stay accurate where series cross.

Today `findMarkers` takes each candidate marker in turn. For a covered one that does not hold `kWholeShare` of the whole mass, it starts from the shape's centroid (or from `markerCentre` for triangles). It then works out what lies behind the other colour, collecting triangle heights and base-hidden tips along the way. After the loop, markers whose base is hidden get their y set from the median triangle height. At no point does the code compare a hidden marker with the clean markers of its own series. So the estimate rests on one partial shape, even when other markers of the same series sit in plain view.

My plan is to build a template for each series as I walk the candidates. I add to it every candidate that is not `offLine` and that is either uncovered, or covered only from beside. For the second test I need a new predicate next to `touchesCover`. `coverWithin` scans each row and then each column of the piece, between its first and last own pixel, and reports whether cover ink lies in a gap. That separates a marker a line crosses from one drawn over the line, or one the line only grazes. An outline with the other colour inside its hole should count as hidden within. Off-line candidates stay out of the template, because their centre comes from `middleOffLine` and is less trustworthy.

Choosing which of those candidates really show whole needs care. If at least `kFewestLooks` of them are uncovered, I take the median of their masses as the reference for a whole marker. Otherwise I fall back on the fullest mass seen. Uncovered markers always go into the template while it has room. Covered-beside ones go in only if they reach `kWholeShare` of that reference. I cap the template at `kMostLooks` patches, which keeps the cost bounded on dense series. Each patch comes from `patchOf` and is paired with the centre already found for it.

While looping, I also record the index in `centres` and the piece of every marker that goes down the hidden-in-part branch. After the triangle-height correction, and before `addCrossingsOnLines`, I rebuild each of those centres with `centreByLook`, starting from the centre already found. I do this only when the template holds at least `kFewestLooks` patches. With fewer, the old centres stay as they are. If nothing is hidden in part, I skip building the template entirely.

On the other side, `centreByLook` has to search round a start point for the best match against the template. That is the same grid descent `centreBesideOtherInk` already does. So rather than copy it, I pull the per-pixel "what shows" calculation out into `showingOf`, and the finer-and-finer grid search into `leastCostNear`, which takes a cost callable and a row-only flag. `centreBesideOtherInk` keeps its behaviour, and the new function reuses both pieces. The header for the hidden-centre code now needs the look type's header included.

Tests should pin down `coverWithin` on four layouts. A line crossing a square should count as within. A square drawn over the line should not, and neither should a line running beside the square. A line crossing inside an outline's hole should count. Beyond that, the existing cases for markers under another colour's line should still find their markers, and I expect to widen that table so that series with enough uncovered markers exercise the new path. Those cases need checking for centres within tolerance of the drawn positions.